Lyrics lines draw their text in the interface's base direction rather than the line's own. A Hebrew or Arabic line in an English interface, or an English line in an RTL interface, gets its punctuation and mixed runs misordered. Each lyric line should lay out in its own direction, matching the other text widgets.

In LyricsView::paintEvent each line is drawn with word wrap, AlignAbsolute, top alignment, and left or right alignment chosen by `rtl`. Nothing tells QPainter the paragraph direction of the string itself. Qt then uses the painter's layout direction, so trailing punctuation and embedded opposite-script runs land on the wrong side whenever a line's script disagrees with the interface. The alignment choice only moves the block; it does not fix bidi ordering. Other widgets already do this. ElidedText used to hand-roll isRightToLeft into a TextForceRightToLeft/LeftToRight flag, and it now goes through a shared Kit::ownDirection helper, as do SheetRow and the share card. I'll use that helper here too rather than repeating the ternary.

The flags must first be cast to int so the helper's result can be OR'd in. I keep the existing alignment logic as it is and only add the direction flag. Edge cases are an empty or neutral-only line, like digits or a dash. Whatever the helper does with those should stay harmless, since the rtl alignment is unchanged. A test should check that an Arabic line in an LTR interface keeps its final period at the visual left, and that Latin text under RTL keeps its own order.